In the physicians' thesaurus screen, the splitter between the left panel and the details panel always opens at an even split. If a user drags it, the position is lost at the next opening. Users want the split position they chose to come back each time, just as it should on the DIM thesaurus screen.

Right now the f_thesaurusMED constructor builds a horizontal QSplitter inline. It adds gauche and ctr_Details1 and gives both a stretch factor of 1, so each time the screen opens the panes are split evenly. Nothing records where the user moves the handle. f_ThesaurusDIM builds its splitter with the same block, so I'll fix both screens the same way. I don't want to copy save and restore code into each constructor.

I'll call a shared helper, creerSeparation(parent, left, right, key), that builds the splitter and ties it to a settings entry. For this screen the entry is Parametres::SeparationMedecin, and the DIM screen gets Parametres::SeparationDIM. With separate keys, the two screens don't overwrite each other's position. The helper and the keys still need to exist or be added. It probably belongs next to the other shared Qt dialog helpers. With no saved value, the helper should keep the even 1:1 stretch, and it should store the position again whenever the handle moves. The layout code after it stays as it is. A test should open the screen, move the splitter, rebuild the widget, and check that the sizes come back. It should also check that a fresh setting gives the even split.